The generated asset list document falls short for people writing show scripts. Its instructions for regenerating by hand are vague: "run `showgen show` from the build folder's `tools/showgen/`" doesn't make clear where to run it from. The script-author caveats are missing too: how pictures are oriented, why some high font bytes print the wrong glyph, which MIDI file to use for what, and what the "light" and "intensity" uniforms mean for each shader. The document should spell these out so authors stop tripping over them.

AssetListDocument builds a markdown document. It has an intro, a music timing section and a table of assets with byte sizes and formats, and it ends with a single sentence about picture orientation. The regeneration hint tells people to run `showgen show` from the build folder's `tools/showgen/`. That leaves the working directory ambiguous, and the output paths probably depend on it. I'll change the hint to run `build/tools/showgen/showgen show` from the repository root. I'll also mention the alternative of deleting `show/.showgen-stamp` and rerunning the script, since that is how the generate script decides whether to rebuild. I need to confirm the stamp file name and the build path against the script and the build layout.

Putting the caveats in this generated document keeps them next to the asset table. That table is what authors actually read, so it beats a separate README that can drift. The caveats are these. Pictures load top row first whatever the file stores. Font bytes 128–255 that aren't multiples of 16 land one row low, because text printing uses signed chars, so the upper cells need texture coordinates, as the greetings cursor does. Per-part MIDI files are for `midisync`/`midicubes` following one instrument, while `soundtrack.mid` has everything. Single-key parts (kick, snare, crash) have no note range, so their note levels are all equal. lit.glsl and lit_textured.glsl expect the light position in model coordinates, and plasma.glsl and tunnel.glsl use intensity as their animation phase. I'll keep the existing orientation line but reword it into the new section.

Each claim should be checked against the loader, the text printer and the shaders before it goes in. Since the output should be the same on every run, the committed asset list file also has to be regenerated. A test could generate the document and check that the notes heading and the exact regeneration command appear.